The signal finder sets its noise floor from the median over the band of each bin's median power. That works while signals hold only a minority of the bins. When the band is full from end to end, for example thirty senders 80 Hz apart, most bins carry a signal. Their medians then sit well above the noise, the floor rises with them, and keyed signals no longer stand far enough above it to be listed. The floor should stay near the true noise in a busy band as well, so that every keyed signal is still listed once.

Make_List currently ranks each bin's summed power over time three ways: HIGH_RANK into high, LOW_RANK into low, and 0.5 into middle. It then takes the median of middle across the bins from k_lo to k_hi as floor3. The comment says this holds because the signals are a minority of the bins and are keyed only part of the time. In a full band neither holds. Nearly every bin, together with its two neighbours, sees a signal, and a keyed sender's median frame is often a mark. The median of medians is therefore carried by signal power. The floor goes up, HIGH_MIN over that floor fails, and real signals drop out of the list.

The quieter frames are a better source. A keyed signal falls back to the noise between its marks, and the comment already relies on that: a 64 ms frame still lands in a letter or word gap now and then, which is what LOW_RANK counts on. The bin's 0.1 rank is therefore near the noise even in a bin that carries a signal. Taking the median over the band of the low values gives a noise estimate that a busy band barely moves. I keep the median across bins, not a minimum, so that a few odd bins such as a carrier's or a band edge cannot pull the floor either way.

The low rank of pure noise sits below its median, so the result must be scaled back onto the same footing as before. Otherwise HIGH_MIN and LOW_MAX, which are set relative to the old floor, would shift meaning. I divide by a measured ratio: on noise alone, the median over the band of the low ranks is 0.346 of the median of the medians, as taken from bench_band noise. I keep it as a named constant with a note on where it was measured, and keep the 1e-30 guard after the division. Since low is already computed for every bin, the middle rank and its scratch vector go away. That saves one Rank call per bin per list and keeps Finder_Create's assign loop consistent.

There are edge cases. An unkeyed carrier has no quiet frames, but it is one bin group among many and the median across bins ignores it. On a band that is only noise the new floor should match the old one within the ratio's accuracy. The header comment describing how the floor is found needs rewriting.

For tests, the finder test gets a case with a band full of signals 80 Hz apart, weak and strong at mixed speeds. It should expect each tone listed exactly once, within a quarter bin, across every list from 3 to 8 s. The existing sparse cases must keep passing so that the ratio is shown not to disturb them. bench_band wav gains a way to write a busy band of N signals, so the result can also be tried with velkador-decode --all.